The flying CD still paints its own sprite onto the screen and finds the player through the single global game. Moving and hitting should instead work on whichever game it belongs to, with painting left to the window, so games run and are tested without a screen.

Today TCD::Draw advances Angle by AngleStep and moves X and Y along sinl and cosl of it by StepLength. It then takes the player from the global Game(), sets player.Hit on a CentreContact, fills CDDestinationRect, and calls DrawSprite with the CDImage from TSprites using smooth sampling. That call ties this game object to the sprite store and the drawing layer. The global lookup means it only ever acts on one game. The window is moving to paint each frame from the game's Output onto its own Animation picture, so an object drawing directly no longer fits.

I'll pass TGame& into Draw, use game.Player for the contact test, and drop the sprite includes and the DrawSprite call. I'll keep filling CDDestinationRect, because something still has to put the CD into the frame. That is probably whoever calls Draw, working from CDSourceRect and CDDestinationRect, which I still need to check. Every caller of TCD::Draw must now pass the game. A test should confirm that the CD's path and the Hit flag are unchanged, and that the CD still shows on the Animation layer.